The destination form's Next handler and the open form's Next handler each validate input in their own way. Each one asks several helpers for a message string, tests it, shows it and returns early. The open form also has its own catch for a cancelled wait. The forms should report validation problems and cancellations the same way the command runner already does, so their behaviour matches and new checks are harder to get wrong.

Today frmZiel::cmdWeiter_Click calls ArchiveNameProblem and then chooser::ChosenProblem. Each returns a QString, and if the string is non-empty the handler calls showInfo and returns. After those checks it sets strTarget and then tests for an empty name separately. frmOpen repeats this pattern and wraps it in its own try/catch for ActionCancelled. Meanwhile AppContext::runCommands already catches ActionError and ActionCancelled in one place, and CheckChosen already exists as a throwing wrapper. I'll take that runCommands catch block out into a general AppContext::attempt(step) that returns whether the step succeeded, and have runCommands use it. Then ArchiveNameProblem becomes CheckArchiveName, which throws ActionError, and ChosenProblem merges into CheckChosen, which throws directly.

The order has to stay exactly as it is. The name is checked first, then the folder. strTarget is assigned before the empty-name check, so an empty name still leaves the folder plus a separator in strTarget. Throwing inside the lambda keeps that behaviour. The WaitForFiles cancellation still throws ActionCancelled, and attempt absorbs it without a message, as before. The tests should check that CheckChosen does not throw for good selections and throws ActionError carrying the unusable-name message for bad ones. The comparisons that used the ChosenProblem string go away.